The benchmark for the network layer covers round-trip latency, message rate and how long a high-priority record waits behind a low-priority bulk record. All of it runs on a loopback link whose round trip is close to zero. A bulk transfer over a real network is usually limited by the window per round trip, not by the CPU, and we have no number for that case. I want a benchmark of how long a 4 MB low-priority record takes to arrive whole over a link with a 20 ms round trip, so that changes to how held frames are handed to ENet can be judged on a realistic link.

Every `LayerPair` in the benchmark is built on a default layer, so the server and client talk over plain loopback. The layer's `PeerConfig` now has a link conditioner that can hold every datagram for a set number of milliseconds (`delayMs`). With `delayMs` at 10, a pair of peers has a round trip of about 20 ms, which is the slow link I want to measure. The pair just needs to accept a config, so I give `LayerPair` an explicit constructor that takes a `PeerConfig` (defaulting to an empty one) and passes it to both the server and the client. Every existing benchmark keeps building its pair the same way.

The constructor waits for both sides to report the greeting record (the byte 24) by spinning a fixed number of times, up to five million iterations. With a delay on the link, the connection needs several real round trips to settle. Whether five million spins covers that depends on how fast each spin runs, so a spin count is the wrong bound once time matters. I replace it with a wall-clock deadline of ten seconds from the steady clock. That is long enough for a delayed handshake, and the loopback pairs still leave the loop as soon as both sides settle. The check that throws "no loopback connection" stays where it is, so a pair that never connects still fails the same way.

The new benchmark follows `BM_HighPriorityUnderBulk` without the competing high-priority record. It uses a `kBulkBytes` buffer whose first byte is marked 98. The client sends it as `Low` priority and `ReliableOrdered`, and the clock stops when the server takes a record starting with 98. While waiting, the loop also calls `Take(pair.client, 0)` so the client keeps being pumped. I use manual time, reported in seconds as Google Benchmark expects, so setup and teardown of the pair stay out of the measurement. Each transfer takes many round trips, so I keep the count low: three iterations per repetition.

There are edge cases. The conditioner delays the datagrams each host receives, and both hosts have it, so acknowledgements are delayed too, which is what a real 20 ms link does. The pair is built once per benchmark run rather than per iteration, so ENet's throttle and window carry over between iterations. That is acceptable, and probably closer to steady-state behaviour anyway. The header comment at the top of the file lists what the benchmark measures, so it needs to mention the new slow-link case. The new function also gets its own short comment explaining that the window per round trip bounds the transfer.

The benchmark only reports a time. Correctness on this link belongs in the priority test, where a "slow link" case with a 1 MB record checks that high-priority records still pass the bulk one when the window is nearly full. The benchmark itself should confirm that the delayed handshake settles within the deadline and that the timing tracks the round trip rather than CPU load.